In the run tests, a test that calls the timer-ticking helper more than once, for example once per run, leaves earlier tick loops alive. Old loops keep firing and calling the tick callback alongside the new one, so ticks double up and results can flake. Each call should end the ticks of any earlier call. Separately, the count of Moon aspects in the aspect-durations test also catches other mentions of "Moon" and needs to count only actual Moon aspect entries.

TickWhileRunning schedules a self-rescheduling lambda through QTimer::singleShot on the form. It stops only when form->blnRunning turns false, and waits while blnWaitingForTimer is false. If a test starts a second run and calls TickWhileRunning again while the first loop is still queued, both loops pass the blnRunning check and both tick. The onTick callbacks then interleave and the counts of each loop go wrong. I want each call to supersede the one before it. The simplest way is a generation counter on the fixture, m_intChain. Each call increments it and captures the value, and the lambda returns once its captured value no longer matches. This is cheaper than tracking and cancelling timers, and a stale loop cannot tick even once after it is replaced, because the check comes before anything else. The counter starts at 0 and lives as long as the fixture, which covers a whole test. The helper's comment should say that a later call ends the ticks of an earlier one.

In TheDurationsOfAllCurrentAspects, counting "Moon" in the whole output probably also matches lines where the Moon is not the aspect being counted. Matching "(Moon aspect" is probably narrower and should count only the intended entries. It is worth checking that the output format really contains that text.